Two places now decide separately where to look for the packet that follows a frame's last line, and each keeps its own copy of the "a few bytes" distance. One is the measurement of line ends, the other the check that reports what follows the last line. For lines without footers, each starts a few bytes inside the last payload. With footers, each starts at the payload's end. The rule is subtle because of runs of B8, and the copies can drift apart. The two places should share one definition, so the measurement and the check always look from the same spot.

Today MeasureLineEnds computes its start point inline. It takes the last line's PayloadEnd() and steps back min(kNearPayloadBytes, WordCount()) when the lines have no footers, where kNearPayloadBytes is kPaddingWordBytes minus one. WhatFollowsTheLastLine does the same with its own kNearBytes of 3, choosing on ends.footerBytes != 0. The comment explaining the B8 reasoning lives in two versions. I want a single inline helper in the header, PacketAfterLastLineFrom(lastLine, footers), next to a shared kNearBytes constant. It keeps the std::min clamp, so a line with fewer words than kNearBytes never steps back before its payload. It needs <algorithm> for std::min. The measurement file gets a static_assert that kNearBytes stays below kPaddingWordBytes, to keep the old tie to the padding word.

Both callers pass their own footers flag, so each still decides footers by its own rule. The measurement one comes from the most common room, or is true when there is only one line. A test should pin the start point for lines with and without footers, including a line shorter than three words, and confirm that both callers agree on a cut-short last line.